When the graph reader has a point on show and the view is zoomed in (zoomeSur) or reset to the whole graph (vueEnsemble), that reading stays displayed over the new view, even though the point may be out of it. The stale reading should disappear on every view change, and the next mouse move should read again.

Today TLecteurGraphe::appliqueZoom stores the new zoom in graphe_.zoom and asks vue_.redessine(). vueEnsemble resets the zoom and redraws. Neither touches the reader's own state, so whatever point was read before keeps lecteur->visible() true. Its text then describes a position that may lie outside the redrawn area or sit at a different pixel. The simplest fix is to call cache() in both paths right after the zoom changes. I won't try to recompute the reading for the new view: the cursor position relative to the new scale is not a reliable thing to reuse, and the next mouse move reads afresh anyway.

I should check that zoomeSur goes through appliqueZoom, which is probably the case. The early return on non-finite bounds stays before the hide, so a rejected zoom leaves the reading alone. The test moves over a curve point, calls vueEnsemble and expects the reader hidden. It then moves again, asserts the reader is visible, zooms on a rectangle and expects it hidden again.